The robustness test reads the encoder job's internals directly: its image, dot count and dot list. The encoding job's state is moving behind read-only accessors, and code outside the job should stop touching those members. The test has to read the same values through the job's public interface so it still builds and checks the same invariants.

The test's per-step check works out which picture the form shows. If there is an encoder job, it takes the raw pointer `form.FEncoder->FImage.get()`; otherwise it uses the segmenter's `Image()` or the display image. The test then compares the view surface size with that picture. It also checks that `FDotSum`, cast to `size_t`, does not exceed `FDotInfo.size()`, unless the list is empty. Across the project, callers are moving to `Image()`, `DotSum()` and `DotInfo()` on `TEncode`, so the test should use the same accessors rather than keep reaching into the fields.

`Image()` returns a reference, so I take its address. That matches how the segmenter branch already reads. The ternary chain keeps the same priority order. The behaviour is unchanged: the size equality and the dot-count bound are pinned exactly as before. The accessors only read. I still need to check that `Image()` can't be reached with a null image inside the job.